The command-line tool is harder to use than the dialog-based app. The medium can only be given in raw bytes or with a K, M or G suffix, so I have to look up disc sizes, and "700MB", "4.7G" or a T suffix are not understood. Users want short disc names like cd74, dvd or bd25, the presets from Ostrel.cfg, and a `presets` command that lists them all. After a run the tool never says which candidates were left out or never placed. It also does not warn about settings that can search forever. Relative and absolute paths to the same item should count as one.

Today `Compute` parses the request, adds each path through `AddPaths`, expands folders, runs the search and prints the result sets as text or JSON. The only hint about the medium is the usage text, which describes SIZE as bytes or K, M, G. `AddPaths` and `Measure` build each `Candidate` from the path exactly as it was typed. Nothing is printed about candidates the exclusion question dropped. After `--all`, nothing is printed about candidates that no set received. The options dialog warns about equal percentages without a time limit and about having no limit at all, but the CLI stays silent.

Paths come first. Candidates are meant to be known by absolute paths, and `FindByPath` checks for duplicates by full path. A relative argument and an absolute one that name the same folder probably slip past that check. I'll add a small `Absolute` helper that runs `std::filesystem::absolute` and then `lexically_normal`, and falls back to the original string if `absolute` fails. Both `AddPaths` and `Measure` will use it. Error messages will still print the argument as the user typed it, not the normalized form.

For presets, I'll keep the table and the lookup out of this file. It only needs a `presets` branch in `Run` that prints the listing and returns 0, plus an updated `kUsage` for PRESET, the T suffix and the MB/MiB spellings. The parsing of `--media` itself lives in the argument code, so `CliArguments` still needs a look. A preset has to set the playing time unless `--audio-minutes` is also given. That precedence belongs in the parser as well.

The warnings reuse what `CalcSettings` already says in the dialog. `Warn` prints `kEqualPctsText` and `kNoLimitText` to stderr, gated on `HasEqualPctsWithoutTimeLimit` and `HasNoLimit`. I need to confirm those members are public and phrased to make sense on a terminal. The call goes after `Expand` and before the search, so the user sees it before any long wait.

For the summaries, I'll group the exclusion rows the UI collected by reason: too large, modified before the specified time, or without the archive flag. For each group I print one "Left out:" line with the count and either bytes or playing time, depending on audio mode. Candidates larger than the medium are easy to overlook, so when any TooLarge row exists I add a hint about `--expand fit` and `--expand all`. The "Not placed" line appears only with `--all`. It counts unused candidates and subtracts the excluded ones, so nothing is reported twice, and it prints nothing when the result is zero or below. The reason depends on `GetLastExitType()`. `StoppedEnd` means the run stopped early; anything else means nothing fits below the maximum percentage. In JSON mode the summary goes to stderr so stdout stays parseable. In text mode it goes to stdout, preceded by a blank line only when there are messages, because result sets already end with one. The exit code stays tied to `sets.Count()`.

Tests should cover several cases. A relative and an absolute path to the same item should give a single candidate. Short names should match case-insensitively, and a preset should set the playing time unless `--audio-minutes` is given. The summary lines need checking in data and audio mode, with "candidate" in the singular for a count of one. The hint should appear only for too-large rows. "Not placed" should be absent when every candidate is placed or excluded. JSON stdout should be unchanged, and the warnings should appear for equal percentages without a time limit.